In exported reports, table rows still break across pages: a picture sits at the foot of one page and its text starts the next. The first body row under a repeated header is never protected. Where a row is moved, it leaves a gap larger than needed. Headings kept with the following content shift the tables beneath them after those rows were already placed, so rows straddle breaks again. Splitting long paragraphs at page breaks also cuts text inside table cells. Each row that fits on a page should stay whole, with headings and rows settled together.

Today the pagination pass repeats table headers and fits the title page. It then walks the frame tree once, doing two jobs in the same walk: `keepRowsTogether` on every table and `keepWithNext` on every heading block. It relayouts, walks again, and finally calls `splitBlocksAtPageBreaks` and relayouts if that cut anything. Mixing the two jobs in one walk is the first problem. A heading that gets `PageBreak_AlwaysBefore` pushes everything below it down, including tables whose rows were just measured and padded against the old positions. So I split the work into phases with a member flag, `m_rows`. Headings go first, over a full layout. Table rows come next, measured where the headings left them. A last heading pass catches anything the row padding moved.

The second problem is in `keepRowsTogether` itself. It only starts at `headerRowCount() + 1`, because it grows the bottom padding of the row above, so the first body row can never be moved. The extra amount, `nextPage - (top - padding) + 1`, assumes the row lands exactly at the page top. Once a row crosses a break, though, the layout adds its own offset, probably for the repeated header and the table margin. The result overshoots and leaves a visible gap. I am changing it to add top padding to the row's own cells, which lets the loop start at `headerRowCount()`. I first try the full estimate. If the row's top still lies above `nextPage`, the row cannot be moved, so I take the padding back and leave it alone. Otherwise I bisect between zero and the working amount for five steps and keep the smallest value that still moves the row. Bisection costs a few relayouts per straddling row. Those rows are rare, and the layout's offset is not something I can compute directly from here.

Detection also needs tightening. The old check compared the page of `top` with the page of `bottom - 0.5`. But the layout already pushes a cell's last line down when it ends closer to the break than the bottom padding plus the table margin. So I count a row as straddling when `bottom + 2 * padding + 10` passes `nextPage`. Rows whose measured height plus padding reaches a full page are skipped, since no padding can keep them whole. I collect only the cells that originate in the row, so a cell spanning from an earlier row is not padded twice.

The layout only partly refreshes after a format change. Every measurement inside the bisection must be current, so after each padding change I call `markContentsDirty` over the whole table. After a heading gets its break flag, I do the same over that block. This is also why the old "second look" comment no longer fits.

`splitBlocksAtPageBreaks` has to leave table cells alone. Rows are now kept whole, and cutting a cell's block would undo that, so it skips any block whose cursor reports a `currentTable()`. Its cuts change text on most pages, so the document lays itself out again anyway. The explicit relayout after it can go.

A test should build a report with tables whose rows pair a picture and text, placed so rows fall across breaks. The first body row should be among them, along with headings just above tables. It should then check several things. No row that fits a page spans two pages. A moved row starts on the next page without padding much beyond the minimum. A row that cannot move keeps its original format. Headings still sit on the page of their following block. Multi-line cell text is never split into separate blocks.